The main window's title bar has no menu, so project, edit and help commands can only be reached through buttons and a hidden set of keyboard shortcuts. Add a proper menu bar at the left of the title bar. It should have a recent-projects list, the build configuration choice, and help entries. Its Cut, Copy, Paste and Bookmark items must act on whichever script is in front. The project tree needs a right-click menu. "New file" should only appear once a project is open. All the existing shortcuts must keep working, and none should fire twice.

Today `initMenu` does almost nothing: it installs the event filter on `ui->cdwidget` and stops. The window's keyboard access lives in `initConnect`, which loops over a small table and creates one `QShortcut` per key with `Qt::WindowShortcut` context. The keys are Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, F2, Ctrl+F, Ctrl+Shift+F and Esc. Nothing in the title bar exposes these commands. `currentTreeIndex` is a plain `QModelIndex` member of `MainWindow`, and the explorer operations (new file, rename, delete, import folder and so on) are handled on the window itself.

I want the menu construction out of `MainWindow`. A builder can create the menu bar and hand back the handful of pointers the window still needs: the build config combo, the new-file action, the recent project actions and their separator, and the edit actions. The window then wires those and inserts the bar at position 0 of `ui->horizontalLayout`, so it sits at the start of the title bar.

The edit entries must not bind to `currentEdit` at build time, because the front tab changes. Each one goes through `tabs->frontEditor()` and does nothing when that returns null, for example when no script is open or an image or scene tab is in front. A small lambda factory taking a member-function pointer keeps the four connections uniform. Copy and paste are inherited `QTextEdit` members, so I pass `&QTextEdit::copy` and `&QTextEdit::paste` and rely on the implicit base-to-derived pointer-to-member conversion. Cut and bookmark go through `MycodeEdit`.

The shortcuts are the trap. If menu actions carry Ctrl+S and friends while the old `QShortcut` objects still exist, Qt sees an ambiguous overload and probably fires neither. So the table goes and a single window-level installer replaces it, with the `QShortcut` include dropped. I still need to check that every one of the eight old keys stays reachable exactly once, either on a menu action or through that installer, and Esc in particular.

For the project tree, I am moving the commands into an `ExplorerCommands` object. It is built from the project session, `tabs->currentFile` and a host struct of callbacks for dialogs, tab opening and tree reloading, so it stays free of widgets. The window's old slots become one-line forwards. `currentTreeIndex` becomes a reference to the explorer's `QPersistentModelIndex`, which keeps it valid across `replaceTreeModel` rather than dangling. Member order now matters. `explorer` must be declared after `projectSession` and `tabs` and before the `currentTreeIndex` reference, or the initializer list will bind to an unconstructed object. `ui->treeViewGc`'s `customContextMenuRequested` goes to `showTreeContextMenu`, which needs the tree's context menu policy set to custom, and that still needs a look in the form. The error tree's double-click is wired explicitly here as well.

The remaining state is startup and visibility. `refreshRecentProjectMenu` runs once during menu setup so the list is populated at launch. `newFileAction` is hidden unless both `proName` and `proPath` are non-empty. That visibility is set in `initConnect`, so `initMenu` must run first, and I'll confirm the constructor order. Opening or closing a project has to update it too.

A test should check several things. The menu bar is the first widget in the title layout. Triggering Copy or Cut with no script tab does nothing and does not crash. With a script in front, Cut removes the selection from that editor and not from another tab. The new-file entry is hidden with no project and shown after one opens. Ctrl+S saves exactly once. A right-click on the project tree opens its menu. The tree index still refers to the same item after the tree is rebuilt.